When a colour is applied from the settings, the verify page's phase plot (verify plot 2) is probably not shown to pick up the new curve colour. Every plot family and plot type that has a curve in that slot should take the applied colour, so the wizard looks consistent.

The test AppliedColoursReachEveryFamilyAndComeBackFromTheColou… applies colours and checks that they reach the calc, listen and verify plots. Today it checks verifyPlot(1)'s Magnitude slot 3 and verifyPlot(0)'s Time slot 1. It does not check a Phase slot on any plot. That leaves the phase curves of the verify family untested, and a missing propagation there could go unnoticed. The applying code probably loops over plots by index and type, and a gap of that kind is easy to miss. I still need to look at that code to confirm it covers Phase on verifyPlot(2).

I am adding one assertion: verifyPlot(2)->curveSlot(Phase, 3).Colour must equal 0x123456u, the same value expected for the magnitude slots. I keep the check small and inside the existing test, not a new fixture, because the setup that applies the colours is already there. If the assertion fails, the fix belongs in the code that applies colours, not in the test.